The message view states one limit, 50, in three places. It is the size of the ring buffer, the most rows the row geometry will show, and a constant on the widget. These are meant to be one number, since the view shows at most the lines it keeps. Nothing ties them together, so changing one could silently break painting or row counts. We want a single authoritative value.

Right now MessageRing::kSize sizes the lines_ array and drives Wrap, Count and the cap on pending_ in Append. RowGeometry::kMaxRows, also 50, clamps VisibleRows and caps visibleRows in PlanPaint. MessageView separately declares its own kRingSize of 50. PlanPaint mixes the two: it clamps with the geometry constant and then walks rows of a ring sized by the other constant. That only works while both stay equal. If kMaxRows grew past kSize, the plan could ask for more rows than the ring holds. I could add a static_assert tying them together, but that keeps two names for one idea. Instead I'll put a single namespace-level inline constexpr kRingSize in the tolvane header, with a comment saying it is both the lines kept and the most rows shown. Then I'll drop the two class members and the widget's copy.

Everything that referred to the old members has to switch over. That covers Wrap, VisibleRows, Append, Count and PlanPaint, plus the array declaration. Code outside these files that used MessageView::kRingSize, MessageRing::kSize or RowGeometry::kMaxRows by qualified name probably exists and still needs a look, because those names go away. Behaviour should not change, since the value is the same. A test should pin down that VisibleRows never exceeds kRingSize for a tall client area, and that Count reaches kRingSize when the ring is full. It should also check that PlanPaint caps visibleRows at kRingSize.